The sync client has two problems. Qt's HTTP layer can quietly send a request a second time on a new connection, so a write may reach the service twice. The client also reads every answer body in full, however large it is. Each request should go out exactly once. Error bodies should be read only as far as the message needs. Oversized answers should be cut off and treated as invalid, so that a misbehaving or hostile peer cannot flood memory.

Today the client hands QNetworkAccessManager either a QByteArray body or no body, then waits for the reply to finish and takes whatever came back. When a connection ends without a readable answer, Qt rewinds the body and sends the request again on a fresh connection. For a write, that repeat is not something we control. The plan is to wrap every body, including an empty one, in a non-sequential device whose reset() fails. Qt then gives up with ContentReSendError instead of retrying. The reply should also be read incrementally with a bounded read buffer, not all at once after finishing.

The limit belongs in the target, so the header gains a defaultMaxAnswerBytes and a constructor parameter that stores maxAnswerBytes on Target. Tests can then pass a small limit instead of streaming hundreds of megabytes. The default has to sit above the largest valid change-feed page. Only 2xx and 409 answers are read whole; any other status keeps just its first 500 bytes for the error message. If an answer goes past the limit, the transfer is aborted and the result is invalidResponse. The class comment needs to say all of this.

Tests should pin down three things. First, a peer that speaks something other than HTTP sees exactly one connection and one request for every operation, and the result is the plain transport error. Second, a long error body is trimmed. Third, a body over the limit yields invalidResponse.